Saving command-line output into a named pipe fails unless something is already reading the pipe when the command starts. Today the output file is opened non-blocking while the save is being prepared, so a FIFO without a reader is refused at once. That suits the desktop window, which must never hang. It is wrong for the command-line tool, where `tavlink-cli ... > fifo`-style use (starting the reader afterwards) is normal. The command line should wait for a reader when it finally writes. The window should keep refusing at once.

Right now SaveTarget::Prepare hands the path to Open, which for an existing file calls ::open with O_WRONLY | O_NONBLOCK. For a FIFO with no reader that fails with ENXIO, and the caller reports it, which is deliberate so that nothing hangs inside Prepare. The need is a per-caller choice. The CLI's OutputFile wants to wait for a reader, and MainLogic::ReadUserData in the window does not. I don't want to drop O_NONBLOCK for everyone, and I don't want a blocking open inside Prepare either. Open runs inside Atomically, and blocking there would stall before the transfer even starts. So for a FIFO, when the caller allows waiting, I skip opening in Open. I only check write permission with access(W_OK) so an unwritable pipe is still refused early, and I mark openAtCommit_. Commit then does a blocking open before writing the in-memory contents, which happens after the session's work is done.

The Guard* parameter is already one optional argument, and adding a second positional bool would make calls like Prepare(path, {}, nullptr, false, &error) hard to read. I'm grouping both into an Options struct with defaults, guard null and waitForReader false. Callers that want neither pass {}, and the CLI passes {&Guard(), true}. All call sites change with it: OutputFile, ReadUserData, and the existing tests, which now pass {}. The header comment on the class gets a note that a FIFO needs a reader at Prepare unless the caller may wait for it at Commit.

Edge cases: a non-FIFO file ignores waitForReader entirely. The deferred open in Commit can still fail, so it sets *error from errno. A FIFO opened late is not held or locked during the command, and that is acceptable for a pipe. Tests should cover three things. With default options, a readerless FIFO is still refused with ENXIO. With waitForReader, Prepare succeeds, and Commit delivers the bytes once a reader thread opens the pipe. An unwritable FIFO is refused at Prepare.